Today, when the registry database exists but cannot be read, a read treats it as empty. This happens when another program holds its lock too long, when the disk is too full for SQLite's side files, or when the file is damaged. A program then cannot tell a real missing key from a database it failed to read, and nothing explains why. Reads should still answer as for a missing key or value. The reason should be said once on stderr, and callers should be able to ask why the last read failed. A read should not wait as long as a write for a lock, and a program reading many values at start-up should wait for a lock only once. A failed open should be retried at the next use instead of being kept.

The store already handles failing writes carefully. Damage is detected at first open, and a write that fails for another reason, such as a read-only file or a lock held too long, is reported once on stderr with its key. Reads get none of that. When the open or a read statement fails, the reader just sees no key or no value. Writes wait `busyTimeoutMilliseconds`, 15000 by default, for another program's lock, and a read probably waits just as long on each call. A program enumerating dozens of values at start-up could stall many times over.

I keep the read API's return types as they are, so every caller still works. The failure becomes side state instead: `readFailure_`, exposed through `LastReadFailure()`. It is empty when the read succeeded, including when the key is really missing. `BeginRead()` clears it and sets the lock wait for the read. `EndRead(resultCode)` decides from the statement's result whether the read failed. `ReadFailed()` records the reason and prints it once, guarded by `readFailureNoted_`.

For the wait I add `readBusyTimeoutMilliseconds` with a default of 3000. I also add `readsWaitForLocks_`. It turns false after a read fails on a lock and turns true again once a read succeeds, so a burst of reads pays the wait only once. `ReadWait()` picks the timeout from that flag. To tell a lock failure from the others, I need the SQLite code and not just the message, so `lastErrorCode_` goes next to `lastError_`. `damageReason_` lets a read on a damaged database report why. A failed open must not stick: `Open` and `MoveTo` probably need a look so that the next use tries again. `CreateKey` also reads, since it first checks for the key, and it should set the failure state the same way. The `StatementCache` and `Statement` helpers move out into their own header so the read paths can share them.

Tests should hold a write lock from a second connection and check several things. `GetValue` returns nothing, and `LastReadFailure()` is set. The second read returns without waiting the full timeout. A read after the lock is released succeeds and clears the failure. A missing key leaves the failure empty. A damaged file reports its reason. The message appears on stderr only once. An open that failed once succeeds later when the cause has gone.